The main window has no way to record a session or to export data. Users can save or load one 20‑second record, but they cannot start and stop a longer recording from the window. They cannot see how a running session is progressing, and they cannot write out the current record, a loaded file or a session file in another format. The record panel needs a session toggle and an export button with a choice of what to export. A read‑out over the time strip should show the running session. The save dialogs also need to be answerable from scripts so headless runs can drive all of this.

MainForm today binds each record-panel button to a form handler through the click helper, then mirrors form state back into the widgets in Sync using SyncCaption and SyncCombo. AskSaveFileName always opens a QFileDialog and returns the chosen path, or nullopt when the name is empty. Only the open dialog has a scripted answer, scripted_open_. A headless script therefore cannot get past any save prompt, and that matters once sessions and exports start asking for file names.

The window now gains session_button, export_button with a menu of three QActions, and a session_info label on the time strip. In Bind I wire session_button like the other buttons, to SessionClick. The three actions are not buttons, so the click helper does not fit them. I connect QAction::triggered directly and route each one through Handle, calling ExportClick with the matching window::ExportSource::Kind. A small lambda keeps the three connections from repeating. Passing the kind, rather than adding three separate handlers, keeps the form's interface narrow.

In Sync, form_->Session() and form_->Export() supply caption controls. The buttons and the label go through SyncCaption. The actions need their own SyncAction, which sets enabled and text only when they differ, following the existing habit of not touching a widget that is already right. It tolerates a null action the way the other sync helpers presumably do. Whether SyncCaption on session_info also drives its visibility still needs a look, because the label starts hidden and should appear only while a session runs.

Exports write a format picked by filter, and the Qt save dialog does not reliably append an extension. AskExportFileName therefore asks for the selected filter and passes the name through WithFilterExtension. That function walks the "name|pattern" pairs, turns "*.csv" into ".csv", and returns the name unchanged if it already ends in any of the filter's extensions, ignoring case. Otherwise it appends the extension of the filter the user selected, matched against Qt's "name (pattern)" text, or the first filter's if none matches. I keep this separate from AskSaveFileName so that 保存 behaves as before apart from the scripted answer. I make it static so it can be tested without a window.

Both save paths return scripted_save_ first, set through SetScriptedSaveName. The scripted name skips the extension logic on purpose, since a script states exactly what it wants. Like scripted_open_, it is not cleared after use, so it answers every later dialog until it is reset. An edge case is a pattern without a leading "*": mid(1) would then produce something odd, but every filter the form passes is probably in the "*.ext" form, which I should confirm. A trailing unpaired entry is skipped by the i + 1 bound.

Tests should pin down WithFilterExtension. A name that already has a matching extension stays unchanged, in any case. A bare name gets the selected filter's extension. An unknown selected filter falls back to the first extension. Other tests should check that a scripted save name bypasses both dialogs, and that triggering each export action reaches ExportClick with the right kind while sync keeps the action's text and enabled state in line with the form.